The formula corpus under the test data directory is used by the parse benchmark and as fuzzer seeds, but no test checks that every formula in it actually parses against the context it is written for. A corpus entry that breaks, or a parser change that rejects one, goes unnoticed. A regular test should fail when that happens.

The parse tests in this file build their own small contexts per case. The corpus is only consumed by the benchmark and the fuzzer, and a formula that fails to parse there just becomes a cheap error path that nobody notices. A shared header is arriving that loads the corpus (name, " = ", text, skipping blanks and '#' comments), gives its path, declares the items and aggregate functions the corpus expects and the flags it needs. I want the test to use exactly those helpers rather than repeat the item list here, so the test, benchmark and seeds cannot drift apart.

The test builds a ParseContext with kCorpusFlags, adds the corpus items, loads the file and asserts there are at least 50 entries. The minimum also catches a wrong path, since LoadCorpus returns an empty list rather than failing. Each formula must be between 10 and 200 characters, to keep the benchmark entries realistic, and XEVParseFormula must return non-null. On failure the message gives the name, the text, the error code and the position. It is a plain TEST, not the Entry fixture. The shared header probably needs a build rule for XEV_TEST_DATA_DIR.